If exporting a list fails partway because the disk fills up, the user must not lose the list file they already had. Today the existing file may be left truncated or half-written, or a leftover file may remain beside it. The export should report "Disk full" and leave the old list exactly as it was, with nothing else in its folder. This matters because people overwrite playlists they care about.

An existing test already checks that writing to /dev/full returns "Disk full". That test cannot show what happens to a list that already exists at the target, because /dev/full holds nothing. I need a real file that runs out of room midway. Filling a real disk in a unit test is impractical. So I fork a child, ignore SIGXFSZ there, and cap RLIMIT_FSIZE at 4096 bytes. Then I export 1000 long M3u entries to Out. That is far more than the cap, so a write fails partway with EFBIG, not ENOSPC. The export must still report this as "Disk full", and I need to check that WriteList maps EFBIG to that text. The child must ignore SIGXFSZ or it is killed instead of seeing the error. The limit stays inside the child, so it never reaches the test runner itself. The child leaves with _exit and passes the verdict through its exit status.

Back in the parent, the test pins down three things. The child exited with status 0. The file still reads "old list". The folder lists only "list", so no temporary or partial file is left beside it. If WriteList does not already write elsewhere and swap the result in only on success, cleaning up on failure, it needs to.